The Advanced Options dialog should offer the run settings the command line already accepts: a start and end time, an observation interval and a country code. These should be kept in the profile so they survive a restart. Today the profile stores only the country, read back as raw text with no check, and the time window and interval are not kept at all. A surveyor who sets a window or a 30 s interval in the window loses it on the next start. A damaged or hand-edited profile entry should be ignored, not taken as it stands.

Right now LoadSettings reads the Advanced section's RinexVersion, Country and QualityReport. Country is taken straight from the profile with "XXX" as the default, and no check is made on it. StoreAdvanced writes LogFile, RinexVersion and QualityReport, plus probably other flags, then saves. From, To and Interval are never written or read. Country does not appear among the values StoreAdvanced writes, so it may only reach the profile from somewhere else, if at all. The command line parses the same values through its own ParseDateTime and a number reader that checks intervals. Those readers now move into a shared RunSettings module so that the command line, the dialog and the settings code all use one set of rules.

For loading, I want a small LoadRunSettings helper. It parses From and To with ParseDateTime and sets v.from and v.to only when parsing succeeds. It hands Interval and Country to ParseInterval and ParseCountry, which write their output only on success, so a bad key leaves the value it had at construction. One edge case needs its own rule. If both ends parse but To falls before From, I drop both rather than keep half of a window that cannot hold. An empty key, the usual state of a fresh profile, simply fails to parse and changes nothing. The old "XXX" default for Country probably now comes from MainDialogValues itself, and I should confirm that.

For storing, the text must match what the loader accepts, or values will not round-trip. So I take the strings from RunSettingsTextOf(v) rather than format them here. An unset from, to or interval presumably becomes an empty string, which reads back as unset. For the same reason MetresText now forwards to AntennaMetresText, so the dialog and the profile format antenna lengths the same way.

Tests should check that these values round-trip through StoreAdvanced and LoadSettings: a window, a 30 s interval and "CAN". They should check that malformed From, Interval or Country entries leave the defaults in place, and that a reversed window clears both ends. They should also check that an empty profile still gives unset times. The AdvancedDialog tab order and fields, and the screenshot tool, change alongside this.